The loudness meter, the level meter and the test's reference meter each keep their own copy of the same ring-of-bins state, and each sizes and clears it separately. Any fix to ring handling has to be repeated in three places, and the copies can drift apart. They should share one implementation.

Today this meter header holds binLength, numBins, numChannels, binSampleCount, currentBin, completeTotal and a juce::AudioBuffer of bins. The loudness meter holds the same fields, and the test's JUCE-filtered reference meter holds them again. Every prepare derives the 5 ms bin length on its own and clears the state on its own. Every process call passes all eight arguments to binring::addSquares. I plan to gather this into one per-channel ring struct in the BinRing header, with a single prepare and an addSquares keyed by channel. Each meter then holds a single member. The accessors getBinLength, getCurrentBin and getBinSampleCount keep their signatures and read through that member.

One edge case matters. The loudness meter's prepare can run on the audio thread after a channel-count change, so it must not allocate. The AudioBuffer used avoidReallocating. In the struct, vector assign does the same job, because assign reuses existing capacity. The sub-200 Hz clamp of binLength to at least 1 has to move into the struct as well. The .cpp for this meter also needs its numChannels uses rerouted and still needs a look. The test with the reference meter should keep showing that the readings agree for 1, 2 and 6 channels.